The flood cache keeps a 16-bit cell for every pixel of the canvas, and every band zeroes its own rows of that array before it floods. On large canvases that is twice the per-pixel memory the escape levels need, plus a full-canvas memset on every pass. I want the cache to keep only one byte per pixel and to clear only small per-segment masks before each band's flood. The rendered levels and the cache-miss behaviour must stay the same.

Today each pixel's cell in the flood job's `cells` array packs two things into a uint16: whether the pixel is known (the `Known` bit, 0x100) and its level in the low byte. Unknown, Queued and Deep are small values below that bit. The segment arrays for escaped lanes and Deep lanes already hold their data as eight-lane masks per segment of `SegmentWidth` pixels, and the state array holds a `SegmentState` per segment. So the known flag is the only thing that forces 16 bits per pixel, and it is also why bands have to memset their full pixel rows.

My plan is to move "known" into a per-segment bit mask, named `known` next to `escaped` and `deep`, and keep a plain uint8 `levels` array that counts only where the bit is set. The `Cell` enum goes away. Bands then clear only segment-sized rows, and the level array can stay uninitialised. The FloodJob comment changes to say a band's segment masks and states must be zero before a job, instead of its cells being Unknown. I don't keep a sentinel level, because level 0 has to stay a real value. That's why EvaluateRow tests "escaped" as a nonzero cached level ANDed with the known bits.

The callers need updating: `CachedLevel` checks the known bit, EvaluateRow reads the known bits of eight pixels from any column, including ones that straddle two segments and the last partial segment, and TraceSet's use of the cells goes too. The kernels must set the known bit and the level together. A test should check that the cached levels and miss counts match the old behaviour on canvases whose width is not a multiple of 8. A peak-memory figure from the benchmark would show the saving.